The reader's page view ignores two kinds of input. Text-to-speech requests do nothing, and the link-focus keys always report failure, even when the page has no further link in that direction and should move on. Both should reach the document controller so that speech and link navigation behave.

Today the page view host's header stubs out these two methods, among others. SpeakText has an empty body. MoveLinkFocus returns false. The host already forwards ChangeFontSize, GoBack and GoToFirstPage to controller_, and SelectMark works through the layout. So these two are among several stubs. The controller now has MoveLinkFocus(code, endsWithPageBreak), which steps the page when the focus runs off the end and records the direction. It probably also exposes SpeakText(bool, position). I still need to confirm that signature. I'll follow the existing pattern and declare both methods in the header with real parameter names, then forward them in the source file.

SpeakText turns the integer mode into a bool with mode != 0, and passes position through unchanged. MoveLinkFocus drops noMarkCurrent, because the controller's overload doesn't take it, and passes code and endsWithPageBreak through. Tests should check four things. Codes 1035 to 1038 reach the controller, and the 1037 step depends on endsWithPageBreak. An unknown code still returns false. A nonzero mode arrives at the controller as true.